The exchange operations that write files (backup, attachments, exports) each open dialogs and show their own error and success messages through the platform. They should instead take a destination path and report back a result with its message. The "could not create/write file" reporting should then be worded the same way everywhere.

Right now this header pulls in the exchange file-descriptor header, and every writer that uses OutputFile works out its own error text for the moment it cannot open or commit the file. Other writers, such as backup_database and attach_file, are being reworked to return an Outcome carrying a Message instead of calling platform.messages themselves. The OutputFile writers then need a shared way to turn a file that failed to open, or failed to commit, into a Failure or Outcome. I'm adding two free functions next to the class. not_opened gives a refusal with "Could not write file: " when file.refused() is set, and otherwise a failure with "Could not create file: ". committed calls commit() and returns either a failure with "Could not write file: " or a done Outcome carrying the caller's success Message.

Keeping these beside OutputFile, rather than as a helper repeated in each exporter, means the wording and the refusal-versus-failure split stay in one place. The header now includes base/file_handles.h and base/outcome.h in place of the old descriptor header. Every remaining include of exchange/file_descriptor.h probably still needs a look. Tests should pin down three things. A refused path, such as a directory, yields a refusal with the write message. A path in a missing directory yields a failure with the create message. A successful commit passes the success message through unchanged.